After a sweep, netsweep keeps only the three lists (liste.ip, liste.mac, liste.ip.discover). It does not remember which devices it has seen, when, at which address, or whether they answered ping. Without that record, the intake screen cannot put newly arrived or moved machines first or mark them. Some computers are missed because they answer late, for example a laptop on Wi-Fi in power saving. They then look gone even though the ARP table still lists them. netsweep should keep a per-device record of each run, saved together with the lists. It should also give silent machines that answered before one more, longer chance to reply.

Today the run loads the lists and liste.ip.discover, sweeps the addresses and records the ones that answer in ipactive_, and reads the ARP table into lists_.ip2mac. It then adds discovered machines and writes the three lists with SaveLinesTogether, as one set. Nothing per device survives the run, so a consumer like the intake rows can't know which machine is new or has moved. The toolkit already has a device record: LoadDeviceRecord, MergeSightings, DeviceRecordLines and kDeviceRecordFile. netsweep just has to feed it and save it.

I load the record next to the other lists in the loading step. At the end of the run I build one Sighting per address, deduplicated through an address-to-index map. Every answering address is marked answered, and every ARP entry gives its MAC when the sighting has none yet. Each sighting also carries the short lowercase name from the lists (empty if IsUsableName rejects it), and whether the address was part of this sweep. Then MergeSightings folds it all into record_ with the current UTC time. Last, I hand the record's lines to the same SaveLinesTogether call, so the record is replaced atomically with the lists and can never describe a different run. I want to reuse that existing save rather than write the file separately, because the intake side reads both and expects them to agree.

The subtle part is telling silence apart from absence. If the ICMP socket can't be opened, every address looks inactive, and merging that would mark the whole network as gone. So I compute swept_ from whether there were addresses at all and network_.CanProbe(). I fill probed_ only when swept_ is true, and I pass swept_ to MergeSightings so it can skip absence conclusions for a non-sweep. The Network interface gains CanProbe, which defaults to true. SystemNetwork answers it from IcmpSocketAvailable.

For late responders I considered lengthening the main sweep's timeout. That would slow every run for a handful of machines. Instead, AskSilentOnesAgain picks the sightings that were probed, stayed silent, and whose normalized MAC (DeviceMac) belongs to a record device marked answersPing. It asks only those again through ProbeAddresses with again=true, which routes to ProbeAgain with a longer wait. The retry has to run before the merge, or the merge would already see them as gone. Requiring a MAC means only machines the ARP table still lists get retried, which matches the intent. ProbeAgain falls back to Probe by default, so fake networks in tests keep working. Retry results go to the console with a "(second essai)" suffix.

Edge cases: an ARP-only address that was never probed has probed=false and must not be retried. An address that appears both answering and in ARP must come out as one sighting. A duplicate ARP entry must not overwrite the first MAC. With no addresses to sweep, swept_ stays false.

Tests should pin these down: the record file is written in the same set as the lists, and a run without ICMP doesn't mark known devices absent. A device that answered before and is silent but in ARP gets exactly one ProbeAgain call, and if it answers there it is recorded as answering. A silent device never seen answering is not retried.